The function-bar test file does not follow the project's formatting conventions. Its gtest include comes before the header under test, and one trace message is wrapped oddly. It should be brought in line so the formatter check passes and the layout matches the other test files.

This test file includes gtest first and then "ui/main/function_bar.h". The usual convention puts the header of the unit under test first, then a blank line, then the other includes. That ordering checks that the header compiles on its own, and it is probably what the formatter's include ordering enforces. Also, the SCOPED_TRACE call breaks its message chain before the last streamed value, c.macroGroup, and aligns that continuation under the first <<. That form is not what the formatter produces, so I reflow it to break after the opening call and put the whole streamed expression on the next line.

Neither edit changes behaviour. The cases table, the ChooseFunctionBar call and the EXPECT_EQ checks on kind and pages stay as they are. The trace still prints the page count, the sync flag and the group, so no new test is needed. The existing test passing after the change is enough. Other files may get the same cleanup, and they are worth checking against the formatter too.